When a draw history file fails to load, the error box gives only a generic "load failed" message. It says nothing about which file failed, which line, or why. Users need a way to see those details in the box so they can fix the file themselves.

Today PredictionView::ShowAppMessage takes only the text and an icon. ReportFailure builds that text from the exception's what(), which is in code page 932. When LoadDrawHistory returns something other than kLoadOk, Run throws a plain runtime_error carrying kLoadFailedText, so the file, line and reason are lost before they reach the box. I'll add a third parameter, a detail string, to the interface. I'll document it as optional: empty means no detail. The Qt dialog can then pass it to the message box as expandable detail text, and the summary text stays unchanged. I prefer this to appending the detail to the main text, because the failure text is kept in code page 932 and the box's short message should stay short.

Every implementer has to change. CSkelmorDlg forwards the detail. ConsoleView ignores it, because its caller prints the detail from the run's outcome. RecordingView records each detail in order. The failing-box test's override needs the new signature too. Failures that are not load failures must pass an empty detail. Tests should check that a load failure's detail reaches the view and that other errors leave it empty.